The guide windows (Welcome and Connect a Device) are built at a fixed size and centred on the primary screen. On a small laptop screen the tall pages run past the bottom edge, so the closing buttons are out of reach. A long relay address either widens the window or wraps badly, and the window can open on a screen the owner is not using. The windows should fit the screen they open on, keep their closing buttons visible, and scroll the rest. They should also keep the reader's place when the content refreshes, and show long addresses whole in a tooltip.

Today the window puts each build's content straight into a column layout whose size constraint is SetFixedSize. It sets the content to width_ and calls adjustSize, so the window is exactly as tall as the content. centre() takes QGuiApplication::primaryScreen() and moves the window to the middle of that screen's available area. Nothing limits the height. A Welcome page with every step showing, or a Connect page with its advanced section open, can be taller than a laptop's work area, and the buttons that close the window sit at the bottom where they get cut off.

I will put the content inside a frameless QScrollArea with widgetResizable on and the horizontal bar always off. The closing buttons need to stay reachable, so they cannot scroll with the rest. BuildContext will carry a footer widget, which the window places under the scroll area, and a reveal widget to scroll into view when a section unfolds. The builders in the other files have to fill these in. A fitToScreen step works out the natural body height for width_ through heightForWidth, adds the footer, and compares the total with the available height minus the frame. It reserves at least a titleAllowance of 40 for a title bar the window manager has not drawn yet, and it never shrinks below the footer plus 80. When the content is too tall, the vertical bar is forced on and the window grows by the scrollbar extent so the text keeps its width. I prefer that to letting the bar steal width and rewrap everything. After sizing, keepOnScreen shifts the frame back inside the area.

There is one trap with wrapping. QLabel::setWordWrap marks the size policy as height-for-width, but label() calls setSizePolicy after that and wipes the flag. The policy has to be set first. A scroll area also sizes its widget from the minimum hint, which lays wrapped lines out at their narrowest. So I pin the content's minimum height to the computed body height.

The screen choice needs care. targetScreen uses the window handle's screen once the window is visible, or when that screen is not the primary. Otherwise it takes the screen under the cursor, since the owner just picked the window from a menu there, and falls back to the primary. centre() assigns that screen to the handle, or to the widget if no handle exists yet, before fitting. The frame size is only known after the window manager maps the window, so showEvent refits on the next turn.

rebuild replaces the content while a button press may still be running, so the old widget still goes through deleteLater, and the footer is removed the same way. I save the scroll value first and restore it on the next turn, when the layout has run and the range is known. Then, if the new build names a reveal widget and the previous build had none, I call ensureWidgetVisible on it, guarded by a QPointer. Long addresses get an addressLine helper. It keeps the text on one line, elides it in the middle at maxWidth, and puts the whole text in the tooltip and the accessible name. It stays mouse-selectable only when nothing was cut, because selecting a shortened address would copy a wrong one.

Tests should open each case on small screens, not the primary, and check several things. The frame lies inside the available geometry, and the footer buttons are visible. The scroll bar appears only when the content overflows. The window lands on the chosen screen. A rebuild keeps the scroll position. Screenshots of each case give a check by eye.